Reading 16- and 32-bit values from a buffer is the inner loop of metadata decoding, and it costs too much. Every Read16 and Read32 goes through an out-of-line read, which checks the range, asks whether the store is a region or a whole buffer, and then copies. This happens even when the bytes already sit in memory in one block. Scanning many files pays this cost on every entry. The wanted outcome is that small reads from bytes already held in memory are cheap. Range checks, the windowed reads of regions, and the exact out-of-range fault must all behave as they do today.

Today tByteStore::size() and tByteStore::read() are out-of-line. size() branches on region_ versus whole_. read() checks inside(), then either hands off to the region's Windows or memcpy's from whole_. tEndInd::Read16 and Read32 are also out-of-line and call Buffer.read into a small stack array. When it returns false they throw through an anonymous outOfRange helper, which takes the size as an argument. So each two- or four-byte read costs several calls and branches. The common case is a whole store, or a position inside a region's head, and there the bytes are contiguous and never move.

My plan is to cache three things on the store when it is built: a pointer to the held bytes, their count, and the total size. For a whole store, the held bytes are whole_->data() and the count is its size. For a region, they are the Windows head_, which needs a head() accessor, and size_ is the extent. With those cached, size(), inside() and read() can be inline. read() copies straight from the held bytes when the span fits in heldSize_, and otherwise falls back to an out-of-line readWindows. I also want heldAt(position, count), which returns a pointer or nullptr. Read16 and Read32 can then be inline too: try heldAt first, then read, then throw. outOfRange becomes a private const member that reads Buffer.size() itself. I'll keep its message text the same.

One alternative is to keep read() out-of-line and just drop the region branch. But the call overhead is the cost I'm after, so the fast path has to live in the header. I'm caching a raw pointer rather than re-deriving it from whole_ because whole_ is shared and immutable after construction, so the pointer is stable for the store's lifetime. I still need to check that head_ really is never reassigned after construction. Some edge cases need care. A default store has a null held_ with a size of zero, so heldAt rejects any count above zero. A zero count at position 1 passes the checks, but memcpy is skipped when count is 0. A region whose extent is longer than its head has to fall through to the windows, and zero-fill past the source as before. Read32 keeps the same byte order when I rewrite its loop as explicit shifts.

Tests should cover a few things. Read16 and Read32 should give the same values in both byte orders, on a whole store and on a region. A read that straddles the end of the head should go through the windows correctly. Positions 0 and size should fault with the same message as now.